The burn-in CSV records echo and reply times per row but not how long the controller itself took to finish each command. Add that as its own column, before the result, so logs from single runs and rack runs can be compared for controller speed.

Today each data row in a single-port burn-in CSV has 11 cells: run, round, ended, setting, the byte counts, echo_ms, reply_ms, result, message and reported, with the reported settings last at index 10. The rack run's header has the same columns with port in front. I'm adding a controller_ms column between reply_ms and result in both. That makes 12 cells per row here, and moves reported to index 11. I keep reported last so that existing readers that only look at the leading columns still work.

The value is probably the time from the echo to the closing byte. A reply cut short by a hang-up has no closing byte, so it should leave the cell empty rather than record a tiny time. In these tests I bump the cell-count assertions to 12. The status-row check should read the reported settings from cells[11], and those should still be empty on non-status rows. The run-id and ended checks at indices 0 and 2 stay as they are.